The test helper that reads text positions out of a printed PDF has a problem when the PDF has many pages. It returns every word on every page as one flat list, and the word records don't say which page they came from. With single-pupil certificates this didn't matter. Class printing and the command-line printer now put several pupils' certificates into one PDF. Their tests need to confirm that a given name or field sits on a particular page, and a word from another page must not satisfy the check.

Today the loader works in two separate passes over the bbox HTML. The first pass collects every `<page width height>` into `pages`. The second runs the word regex over the whole document and pushes each word's text and box into `words`. Nothing connects a word to its page. So `find(text, nearX)` picks the match nearest in x across the whole document. In a multi-page class PDF, where the same captions and often the same surnames repeat on every page, the result can come from any page. A test that expects pupil 3 on page 3 could pass while reading page 1.

My plan is to tag each word with a 0-based page index by parsing words per page. Inside the page loop I take the span from the end of the page match up to the next `</page>`. I match words only within `html.left(end)`, starting at `capturedEnd()`, and stamp them with `pages.size() - 1`. I prefer this to a position-based lookup afterwards, such as comparing each word's offset against page offsets, because nesting the loops keeps the page association obvious and local. The word regex moves above the loop so it is declared before the loop uses it. One edge case: if `</page>` were missing, `indexOf` would return -1, and I believe `left(-1)` yields the whole string, so the words would still be read. That is acceptable for a test helper.

`find` gains an optional `page` argument that defaults to -1, meaning any page. Existing single-page callers keep their behaviour unchanged, and new callers can restrict the search to one page. The `page` field defaults to 0, so the aggregate initialisers elsewhere probably still compile, though they are worth a look. The class-print and gravik-print tests should use the page filter to check that each pupil's name appears on its expected page. That includes the "last match" case, where a repeated name resolves to the lower row.